The TK470 device link cannot be tested without a real serial port. Its settings and error texts are globals, and the port it talks to is a QSerialPort it creates for itself. Opening the port, sending commands and reading and applying the device's answers are probably tangled up with the main window. I want the link to do all of its serial work itself, on any port it is handed, so that tests can drive it with a fake device or a pty. Opening, command sending, answers that arrive in pieces, error reports and calibration should all be testable without hardware or the window.

Today TDeviceLink is a plain class that owns a unique_ptr to a QSerialPort. Its constructor sets that port to the name from the global DevicePortSettings, 57600 baud, 8N1 and no flow control. Its only behaviour is ClosePort, which traces "Close " plus the port name through an AddDebugLine callback, closes, clears if still open, and calls Delay for CloseSettleMs. RxBuffer is a QString, and the port settings and DeviceErrorTexts are globals. The real protocol work lives elsewhere, most likely in TFoTK470: opening, sending the initial "V", writing commands, collecting answers up to "#", and applying parameter and calibration answers.

That is why nothing about the protocol can be tested in isolation. The port type is fixed, the pauses call Delay directly, and error and info messages go straight to message boxes. Any test would need the whole window and a real serial device. I also don't want globals, because a test fixture should get fresh settings and error texts every time.

My plan is to make TDeviceLink a QObject that holds a QIODevice reference plus the THS4Binding that receives the calibration. The program hands it a QSerialPort; tests hand it a fake device. I'll connect readyRead to tkportRxChar. I'll connect errorOccurred only when a qobject_cast to QSerialPort succeeds, and a breakdown then leads to the PortFailed signal. Waits and operator messages become std::function members. They default to Delay, ShowErrorMessage and ShowInfoMessage, and tests replace them. Results the window cares about go out as signals: ParameterAnswered, DeviceErrorReported, CalibrationAnswered, RangeAChanged and SeriesReset. The debug trace and the edits go through a TLinkView pointer. I could instead keep the parsing in the window and only swap the port type, but then the answer handling would still need the window to test it.

Several edge cases need care. Answers can arrive split anywhere, even inside a value. RxBuffer therefore becomes a QByteArray that keeps any tail after the last "#", and ParseReplies handles every complete answer in it. Nothing should be read while ProgramClosing is set. SendCmd drops commands while InAcquisition says a shot is being read out, and also while the program closes. When the port refuses to open, each attempt traces "Open Error" and writes nothing. EnsurePortOpen still returns true so that the next command simply tries again. After a successful open, the link waits OpenSettleMs, then sends "V" before the command that triggered the open. A port name without a slash is resolved under /dev by PortDevicePath, and an empty name stays empty. A calibration answer reports whether it held all 18 values.

Other code has to follow. TFoTK470 takes the link as a constructor argument and binds it in BindLink, setting View and InAcquisition. Because the link outlives the window, the window's destructor must disconnect, clear View and null InAcquisition. The code that builds the window needs to create the QSerialPort and the link first. Anything that read the old globals DevicePortSettings and DeviceErrorTexts, such as settings loading, still needs a look so it uses the link's members instead.

The tests should pin down the following:
- The first command opens the port and writes "V;" before it, with one 200 ms wait and the trace "Open ttyTK".
- A refused open drops every command, and once the port opens, "V;K;" goes out.
- Commands stay off the line during read-out and closing.
- Closing traces once and waits 200 ms.
- Received bytes are traced with their control characters escaped, and the CR LF after "#" stays in RxBuffer.
- Answers delivered in one piece or split at every position are handled once, in order.
- Error digits map to their configured texts.
- Full and short calibration answers are reported as complete or incomplete.